The php-fpm reload waits until the pid file shows a different process id. That fails on Debian's systemd unit, which signals the foreground master in place, so the id never changes. The wait then runs to its timeout and reports a failure even though the reload worked. We need a signal that the master rewrote its pid file, including a rewrite within the same second, and file stats on Windows and POSIX should report modification times finely enough to show it.

On the Windows side, infoOf fills FileInfo from the handle's by-handle information, and mtime comes from unixSeconds. That function turns the FILETIME into 100-nanosecond steps since 1601 and drops everything below a whole second. The reload logic now detects a rewrite by comparing the pid file's modification stamp, and a rewrite within the same second would look unchanged, so FileInfo gains a nanosecond part. The POSIX stat already has st_mtim.tv_nsec available. On Windows I split out a fileTimeSteps helper for the 64-bit step count so that unixSeconds and the new field read from the same number. The sub-second part is the steps modulo 10,000,000, times 100. The epoch offset is a whole number of seconds, so it does not affect the remainder.

The result is always non-negative and has 100 ns resolution, so the last two digits are zero. Times before 1970 still take their seconds from unixSeconds, and the nanosecond remainder still counts forward from the 1601 step, which matches how tv_nsec pairs with tv_sec. A test should stat a file whose write time is set to a known FILETIME with a sub-second component. It should check that mtime and mtimeNanos both come back exactly, and that the nanoseconds are zero for a time on a whole second.